Across the code base, folders for logs, received XML, certificates and the viewer are created in different ways. Some calls make missing parents and others make one level only, and they take whatever mode the umask allows. In ListarLogs the log folder should be made through the one shared folder-making rule that the other log paths use, with the same mode and the same handling of missing parents and failure.

Today ListarLogs calls std::filesystem::create_directories on the expanded log folder and throws EvlxNFeLogException when the folder is empty or an error comes back. The same error_code is then reused by the directory_iterator that lists the logs. I am moving folder creation onto WritePath::TryMakeFolder with kOrdinaryFolderMode and MissingParents::Make. That keeps the create-parents behaviour this function already had, unlike the CheckConfig paths, which only ever made one level and so use Refuse. It also matches GravarLog, which writes the logs this function lists. The empty-folder test and the message stay as they are.

Dropping the error_code from the creation step would break the iterator, so I declare it just before the directory_iterator loop. The header platform/write_path.h has to be included. Whether this file still needs <filesystem> for the iterator is worth a look. A test should check that a missing nested log folder is created and then listed, and that an uncreatable one still raises the same exception text.